After AddJob, every CreateFileW on the job's spool path gets a copy of the one descriptor handed over with AddJob. Each open should get a fresh read-write open of the spool file from the engine, and only while the handle's job is added and not yet scheduled.

Today the engine creates the spool file with CreateSpoolFile and passes that descriptor back with the AddJob reply. The client keeps it in the handed-file map and hands out copies. Copies of one descriptor probably share one file offset, and the client holds the file open until it unbinds the path. I'd rather bind an opener to the path that asks the engine for the job's file each time, and the engine checks the handle's addedJobs first. That needs OpenSpoolFile to open for writing too, because today it only opens with O_RDONLY. I'm adding a forWriting flag that defaults to false, so existing readers keep read-only access. Only the new engine request passes true.

The O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags stay the same. The same error mapping applies: a missing file gives ERROR_SPOOL_FILE_NOT_FOUND, and an open failure or a failed IsOwnFile check gives ERROR_INVALID_DATA. The header comment needs updating to match. A test should pin down three things. Opening with forWriting true gives a descriptor that can be written. The default open still refuses writes. A link or a foreign file still gives ERROR_INVALID_DATA when opened for writing.